When a frame can't be decoded, today the only detail available is a path-prefixed message or an empty image. That makes it hard for a frame list that already names each file to say why a frame was not read. Running out of memory is also reported as if the file were bad, when it should end the search and name the frame. Text files given as frames should be told apart from images in a format we don't handle.

Today decodeFrameFile returns an empty Mat for every kind of failure. With an error pointer it writes "path: why". Any file whose signature isn't JPEG, PNG, BMP or netpbm is refused as "unsupported image format". Both cv::Exception and std::bad_alloc are turned into "cannot allocate the frame", so a memory shortage looks like a broken file. The document's frame decoder only takes a path, so any reason is lost before it reaches the search results.

I'll add decodeFrame(path, reason), which returns the bare reason ("truncated JPEG"). Then a list that already names the file won't repeat the path. I considered parsing the path back out of the existing message, but that is fragile. Instead, the internal fail will set the reason alone, and decodeFrameFile will add the path itself on failure.

Memory failures will be thrown as std::bad_alloc. That covers IL_OUT_OF_MEMORY from the library load and cv::Exception with StsNoMem. Other OpenCV errors become "cannot convert the image". The header comment has to say that the function throws, and the unsupported case splits: a head of only printable ASCII, tab, CR or LF becomes "not an image".

The document side needs FrameDecoder to take a why pointer, plus an overload that still accepts plain decoders. Tests should check three things. A decoder that throws bad_alloc on frame 6 ends the search at that frame, with the same outcome for 1 and 4 threads. The broken netpbm frame lists "not read: " followed by a non-empty reason. decodeFrameFile still prefixes the path.